Each app-level test class repeats the same setup and teardown code. That code enters a fresh working directory, creates scripted prompts, stops the main window, checks for unanswered prompts, and restores the temp directory. The copies can drift apart. The cross-build test should use the shared version so that every test sets up and tears down the same way.

Right now TestAppCrossBuild::init calls TestSupport::enterFreshWorkingDirectory into m_dir and allocates a new ScriptedPrompts. It does not start a main window, and it writes a.db. cleanup calls stop(m_main), compares m_prompts->unanswered to 0, deletes the prompts, sets the current directory back to QDir::tempPath() and deletes m_dir. The 1012 files test and the 1018 main window and files tests carry near-identical blocks, and they are moving to shared helpers. In the 1018 tests the helpers come through EarlierMainWindow. I'll use the same pair here. enterFolder(m_dir, m_prompts) does the directory and prompts part without starting a window. That matters because this test doesn't start a window in init, so startInFreshFolder is the wrong fit.

For teardown I'll use stopAndLeaveFolder(m_dir, m_prompts, m_main), which returns the unanswered count. Keeping the QCOMPARE against 0 in cleanup means a failure still points at this test. One thing to check is that it handles a null or already-stopped m_main, because a test case may never start one. The existing tests should pass unchanged.